Formatting a long list of records reads them from the store one batch at a time and formats each batch only after it has been read, so the reading and the formatting never overlap. Grouping already overlaps them, but with its own copy of the batching and read-ahead logic. Long format requests should get the same overlap, and both paths should share one batch size and one way of reading.

Right now the record-group path builds a `next` lambda over `kReadBatch` (256), reads inline when the total fits in one batch, and otherwise drives a `ReadAhead` on a helper thread. The formatting path has its own `kReadBatch` and loops over `ReadMany` directly, skipping records whose status is not 0, with no read-ahead. I plan to move the group path's logic into one function in the read-ahead unit. It takes a count, an `mfnAt(i)` accessor and a batch callback, and returns the first non-zero code the callback gives. Taking an accessor rather than a vector lets the group path produce a numeric range without building the whole list. The batch size becomes one shared constant, `kRecordBatch`, set to 1024.

Edge cases: with a count of 0, `next` returns false and we return 0. One batch or less is read inline so no thread is started. Batches that come back empty are skipped. For the formatter, `begin >= end` must return early, because `end - begin` would wrap otherwise. Its MFN has to come from `RecordNumber(record)`. Tests should write more than two batches of records and check their order and early stop. A statistics floor that used the group path probably needs a plain loop that reads without the helper thread.